Starts of the tool can end with no dialog and no message, and the test driver that launches it cannot tell such a start apart from a slow one. It cannot say why either: a copy left over from an earlier run, something else holding the tool's single-copy name, or a dialog that failed to come up. The driver should report for every start whether the dialog appeared, how many copies were already running and how long it took. It should be able to stand in for a foreign holder of the single-copy name and to pause between steps. When some other window is in front, it should say which one.

Today the driver starts the tool, waits for its dialog and decides whether the dialog was shown: visible, and the tool still running. If it was not, the steps are skipped, and nothing tells the caller what happened. Because the tool now shows a box of its own when it cannot bring another copy forward, and another when the dialog cannot be created, I need a run to record plainly whether the dialog came. I also need to know whether a stale copy took this start's place.

So I count the processes with the tool's file name just before CreateProcess, using the same CountProcesses the --processes step uses. Then I emit a START line right after dialogShown is computed, before the branch on it, so every run gets one. It carries dialog or no-dialog, that count, and GetTickCount() minus started. The header comment gains the START format. Counting after the start would include the new copy and blur the meaning, so the count has to come first.

To drive the tool's "another copy runs but has no window" path, the driver itself has to hold the single-copy name. I add --squat, handled in the setup loop next to --hold. It calls CreateMutexW with initial ownership and keeps the handle in held, so the name is taken before the tool starts. If the name already exists, CreateMutexW still returns a handle. Only a null handle fails, which is acceptable here. In the step loop, --squat must then skip its value exactly as --hold does, or its argument would be read as a step. Whether the held handles are closed at the end is probably already covered by the code that closes files in held, but that still needs a look, since a mutex handle now goes in there too. The exact mutex name comes from the single-instance code, and the test script has to use the same one.

Front today lumps every foreign foreground window into "other". That is exactly the case I need to see: whose window stole the front when the tool started. I report the window's class name and its program's file name as other(class program). OpenProcess with limited query rights can fail, for example for elevated processes, and QueryFullProcessImageNameW can fail too. In both cases the image stays empty, so FileName must cope with an empty string; I should confirm it does. The class buffer is 64 wide characters, so longer class names are cut off. Any script that compares the front field to "other" exactly will now need a prefix match; that still needs checking.

--sleep is a plain Sleep of the given milliseconds, parsed with std::stoul like --probe. A non-number throws just as it would for --probe. It is useful for letting a box or a second copy settle before probing or counting.

The tests should show the following. A normal start prints START dialog with a count of zero. A start while --squat holds the tool's single-copy name prints START no-dialog, and the tool should show its box rather than vanish. A leftover copy shows up as a non-zero count. When a foreign window is in front, SECOND or the front field names its class and program instead of a bare other.